The e-invoice XML copies the IBAN exactly as it was stored. An account saved with spaces (for example "LV80 BANK 0000 4351 9500 1") goes out in PayeeFinancialAccount with the blanks still in it. Buyers' systems expect the IBAN in compact form, so the XML should always carry it without spaces.

In UblBuilder, the PaymentMeans block writes PayeeFinancialAccount/ID straight from invoice_.payment_iban(). Whatever sits in the stored value ends up in the XML unchanged. The bank account form is getting a normalizer and a check-digit validator, so new entries will be stored compact. Rows saved before that may still hold blanks, and those would keep leaking into exported files. So I run the value through companies::normalize_iban at the point of writing, using the same helper the form uses. Then the two places cannot disagree about what "normalized" means. I don't validate here: rejecting an old stored IBAN during export is the validation pipeline's job, not the builder's.

I need the companies/iban.h include. The document pages test fixture should store the company IBAN with spaces. The exported XML should then contain <cbc:ID>LV80BANK0000435195001</cbc:ID>, which shows that old spaced data comes out compact.